The audit trail in imp.db stores every record as plain text: a text date and time, the operation's full name, before and after as encoded text, and the hash in hexadecimal. On large books this makes the trail bulky and slow to write and to check. We want records stored more compactly from now on. Older trails must stay readable alongside the new records without rewriting anything. Every record must come back byte for byte, so the existing hash chain still verifies, and export and checking must work whichever way each record was stored.

Today fpiste has six columns: seq, horodatage, operation, avant, apres and empreinte. Every writer spells out its own insert with those columns and binds six values. That holds for startTrail, appendRecord, writeEntries and writeAnnexes in the generator, and probably for the store's own append path too. Readers pull those six texts back as they are. Each record therefore repeats the operation name and the full line item as text, and also carries 64 hex characters of hash.

I want a second format in the same table, marked by a version column. It stores the instant as seconds on the same clock, the operation as a one-byte code, the hash as 32 raw bytes, and the record's line split into typed columns l_folio through l_credit, with the date as yyyymmdd. The line is the first item of after, or else of before, when that item is a line. The side it came from keeps only what followed it. I prefer this to migrating the old rows. The update and delete triggers forbid rewriting them, and the hash is computed over the text form. Each compact field therefore has to fall back to its text whenever the text would not come back exactly, for example an odd timestamp, an operation without a code, or a number with leading zeros. That way nothing is recomputed and both formats yield the same TrailRecord.

So the header needs one place to write a record and one to read any record. trailRow turns a record into typed values (TrailValue) in the order of kTrailRowColumns, and insertTrailRecord writes it. The bench's generator binds trailRow through its own prepared statement, so it has to share those columns. forEachTrailRecord streams records from a given seq in order, and readTrail collects them all for tests and export. Rebuilding a line from typed columns also needs appendLineItem, which encodes a kLineColumns row starting at a given column exactly as encodeItem would. Older trails need the new columns added when the table is opened.

Tests should write records in both formats, mixed in one trail. They should cover awkward values: a non-integer amount, an unknown operation, empty before and after, and a non-line first item. Each record must read back identical, with the hash chain still verifying. The streaming reader must stop when `each` returns false.